The pressure-profile plot and the pressure-gradient plot each carry their own copy of the code that draws the flow-pattern strips and the code that exports the plot as a PNG or SVG. The copies have already drifted slightly, and any fix to how runs are coloured, labelled or exported has to be made twice. I want both plots to draw their strips and export their pictures through one shared path. Each plot should keep its current behaviour. In particular, the profile strips should still stop at the last computed point, while the gradient strips run to the band's right edge.

Today `ProfilePlot::paintStrips` walks the points of the chosen method and groups consecutive points with the same pattern into runs. Each point owns the span from half-way to its neighbours. The first run starts at the band's left edge and the last ends at the x of the final point, so beyond where the method stopped the strip stays empty. Each run is filled with `sizing::PatternColour`, or pale red with the text "failed" when there is no pattern. The name is drawn centred only if its width plus 4 px is less than the run's width. `GradientPlot::paintStrips` does the same walk over `m_sweep`. It differs only in where the values come from and in closing the last run at `band.right()`. `image` and `svg` in both classes are the same dozen lines of white-filled ARGB32 image or `QSvgGenerator` into a `QBuffer`. Only the SVG title differs.

The cause is plain duplication. The two strip loops differ in one real way: the end of the last run. Everything else, from run grouping and edge midpoints to the colour, the "failed" fallback and the fit test, is identical. So I'll make the shared strip painter take the band, the x positions in pixels, the optional pattern names, and an explicit `end` for the last run. It can't compute x itself, because the axes and unit conversions belong to each plot. Taking plain vectors (as spans) keeps it free of `ProfilePoint` and `TurndownPoint`. A callback per index would also work, but it would be harder to read and to test. For exporting, the shared functions take the widget size, the scale or title, and a `std::function` that paints into a given rectangle. Each plot passes a small lambda that calls its own `paintPlot`. The profile keeps its "Pressure along the line" title, and the gradient plot passes `m_title`, which needs a check against what it used before.

The edge cases need some thought. With no points, the old loop simply never ran. Now I have to hand over an `end` anyway, so the profile passes `band.left()` when the x list is empty and `x.back()` otherwise. The helper should draw nothing when there are no points. It should also take the shorter of the two lists' lengths, so a length mismatch can't read past either. The font metrics now come from `painter.font()` inside the helper, which matches what the profile already did. The gradient plot used the metrics passed in. I should confirm those were built from the same painter font, so label fitting doesn't change there. Its parameter then goes unused and stays unnamed.

In this file I must also drop the `QBuffer` and `QSvgGenerator` includes and the local `QFontMetricsF` and `xOf` lambda. I need to make sure `std::optional` and `std::string` are reachable, probably through the gradient-plot header, which gains `<span>`, `<string>` and `<functional>` along with a forward declaration of `QPainter`. The SVG module dependency probably moves with the export code. The build files may need a look.

The test should pin down that the strips render the same as before. That means a profile whose method stopped early leaves the tail of the band unfilled. The gradient strip still reaches the right edge. A single point with no pattern produces one pale-red "failed" run. A run too narrow for its name shows colour without text. For export, I'd check that the image size is the widget size times the scale with a white background, and that the SVG output carries each plot's title.

Nothing else in the profile plot should change. The caption above the strips, the row labels, and the grey outline drawn after each band all stay where they are.